When checking a script, each entry line in a section that defines names gets parsed into its parameters twice: once while collecting the names it defines, and again when its parameters are checked. On large scripts this repeats the same work for many lines. I want each such line parsed only once and the result reused for both steps. Lines in other parameter sections must still be checked. The findings, and the names collected, must stay exactly as they are now. Only the duplicate work should go away.

Right now `TLineWalker::Walk` skips comment lines and then calls `Collect`. Outside the Setup branch, `Collect` works out a condition kind and returns early when it is `TCondition::None`. Otherwise it builds a local `TEntryViews`, calls `ParseEntryLine(text, entry)`, and uses `wellFormed` and `preprocessed` to mark the line's definitions incomplete. Back in `Walk`, if the line is not suppressed and the section has parameters, `findings.Entry(FSection)` is called. That builds its own `TEntryViews` and calls `ParseEntryLine(FText, entry)` again. So lines in name-defining sections are parsed twice for no reason.

My plan is to declare the `TEntryViews` and a `parsed` flag in `Walk`, and pass both into `Collect` by reference. `Collect` fills them only when it actually reaches its parse. `Walk` then parses only if `parsed` is still false, and hands the result to `TLineFindings::Entry`, which now takes the entry instead of parsing it. I considered caching the parse in a member of the walker, or having `Collect` return it. The flag is more explicit, though. It keeps the lazy case simple: Setup lines, lines with no condition kind, Messages lines and suppressed lines never pay for a parse they do not need.

There are some edge cases to keep in mind. `Collect` runs before the `suppressed` check, so a suppressed line may still be parsed, exactly as it is now. A malformed entry still makes `Entry` return early, because `wellFormed` comes from the same parse. One thing needs a look: `Entry` used to parse `FText`, and now it gets a parse of `Walk`'s `text`. I have to confirm those are the same string for every line, otherwise findings could shift. The header needs to include the entry-parameters header for `TEntryViews`, and `Collect`'s declaration and comment need updating. `TLineFindings::Entry` has to change its signature, and any other callers of it need checking.

Tests should show that name collection and parameter findings are unchanged. That covers lines in name-defining sections, ordinary parameter sections, malformed entries, and preprocessed lines, which should still be marked with `kDefinitionsIncomplete`.